The discovery sync task test that checks the task waits for a known sign-in state passes no cloud client at all. That only works while a run does nothing but wait for its stop signal. Real discovery cycles are now being built, so the test needs to give the task a real client that is signed out. It should also confirm that, once the state turns to "auth required", a cycle runs and reports that it skipped work because the service is not authenticated yet. It should still stop cleanly on shutdown.

In the test file, DiscoverySyncTask.RunsOnlyOnceTheSignInStateIsKnownAndStopsOnItsChannel calls discovery_sync_task with nullptr for both the client and the delivery argument. Until now DiscoverySync::run only waited for the stop channel, so a null client was never touched. With actual discovery cycles, a run after the auth state leaves Initial will probably reach for the client, and a null pointer there would crash or need a special case in production code just for tests. I would rather not add a null check to the sync code only to serve a test, so the test should give it a real CloudClient.

I plan a small test helper that builds a client whose TokenSource always fails with AuthError::Kind::NoRefreshToken, for both get_access_token and force_refresh. Every request then ends before anything goes on the wire. The CloudConfig points at 127.0.0.1 port 9 as a local placeholder, which should never be reached because the token step fails first. The helper calls value() on CloudClient::create, and that seems acceptable for a fixed, valid config.

The test keeps its current order. It checks that no run starts while the state is Initial, then sends AuthRequired and waits for kSyncRunStarted. On top of that it now waits for "Discovery sync skipped: not authenticated yet". That pins down that a cycle actually executed against the signed-out client and ended gracefully rather than erroring. Last, it still requires the stop to finish within 5s with the shutdown log line, which covers the stop relay ending the run while a cycle may be in flight.